Every form defines its own private copy of the same font face string ("ＭＳ Ｐゴシック") and passes it to its labels, text boxes, buttons and grids. The face is therefore duplicated across many files. Changing it, or falling back to another face on systems without it, means editing every form and risks them drifting apart. Forms should all draw their default face from one shared place.

Right now each form's anonymous namespace carries a file-local kFont, a QString built from the literal "ＭＳ Ｐゴシック". It gets handed to setFont on the form and its controls, and to setFontName on grids. SearchNameFrm uses it for Label1, NameTxt and the Command3D buttons. Manual3Frm, SelectPrerecFrm, SortFrm, PrintFrm and TavimoMainFrm each repeat the same definition. The value is identical everywhere, so this is pure duplication with no per-form variation to keep.

I'll put a single default face name in the forms platform layer, platform/forms/Fonts.h, as forms::kDefaultFaceName. Each form includes that header, drops its local kFont and refers to the shared name. I'm not adding a per-form override, because none of the forms ever used a different face.

Sizes and bold flags such as 12, 9.75 and 11.25 stay exactly as they are. Only the face argument changes. In SortFrm the anonymous namespace is left empty once the constant is gone.

The shared constant must hold the same string the forms used before, full-width characters included, or rendering will shift. A test should check that it equals that literal, and that a constructed form's controls report that face.